When a phase has a very long axis or a tiny d limit, the reflection enumeration turns its huge index bound into an integer without checking it first. The result can be undefined or garbage, where it should be capped at the largest packable index and the cap reported. The enumeration tests also never check that each generated reflection lies in the conventional region of its Laue class, e.g. h00 rather than 0k0. A wrong convention would slip through even when the multiplicities are right. Both should be covered by the enumeration tests.

The enumeration tests compare the generated candidates with orbits built from the group's operators. They check three things: every generated index falls in a known orbit, no orbit is generated twice, and the multiplicity equals the orbit size. Nothing checks which member of an orbit is emitted. For the Laue classes whose loops exchange indices, the convention is larger index first: h00 not 0k0, 210 not 120. A loop that picked the other member would pass. So I add a check in `compare` right after the orbit lookup, keyed on `g.Laue`. For 4/m and 6/m the region is l ≥ 0, k ≥ 0, with h > 0 unless k is 0. For 4/mmm and 6/mmm it is h ≥ k ≥ 0 with l ≥ 0. For 31m only h ≥ k ≥ 0 is required. For m-3m it is h ≥ k ≥ l ≥ 0. Every other class passes, since the test does not pin down a convention for them.

The second problem is in `enumerate_reflections`. Each stored bound is computed as `lround(factor * abc * s_max)` and only then compared with `MAX_PACKED_INDEX`. If the product is huge or infinite, `lround` overflows before the comparison runs, so the cap and the `index_limited` flag are unreliable. The fix is to compute the product in double and compare it with `MAX_PACKED_INDEX + 0.5` before rounding. Anything at or above that becomes the maximum and sets the flag. Positive values below it round as before, and anything else, including zero or negative, leaves the bound at 0. A NaN also fails both comparisons, so it ends up at 0 too.

The regression test uses P m m m with a 1e21 a axis, a matching tiny first metric entry and s_max of 0.5. It should pin down three things: the flag is set, the bounds come out as 127, 1, 1, and the largest generated h is exactly 127, so the capped bound is actually used in the loop and not just reported.

Related inputs are being tightened at the same time. The reflection file reader should reject a multiplicity below 1, and the listing tool should reject impossible cells and mistyped options. Those have their own tests.